Two dialog test files each define their own identical helper that builds a transceiver's sounder configuration from a device name, a serial number and channel kinds. The copies can drift apart. The test suites should share one definition so that transceiver setups stay consistent between them.

Right now the tab-strip tests and the sounder page tests each carry a free function `transceiver` that fills an `s_data::s_cfg_sounder_struct`. It sets source_id and serial_number, and it sets hf and lf channel kinds that default to 1 and a trawl_type that defaults to 0. The two bodies match line for line. Only the sounder page copy has a comment, which says a kind of 0 marks a channel the transceiver lacks. I'm moving the function into a shared test header under dlgpack/tests, in the s_core::s_test namespace next to s_fake_view. That way the defaults and that comment live in one place.

Each test file then includes the header and adds a using-declaration for s_core::s_test::transceiver. That keeps every existing call, like transceiver(L"...", serial, 0), compiling unchanged. The header needs the config struct's definition. Because it is included in more than one translation unit, the function has to be inline so it does not violate the one-definition rule. No test expectations change. Both suites should still build and pass exactly as they do now, and that is the check.